The setup-page Chromium test still drives the setup pages through cpp-httplib. It builds an httplib::Server with a pre-routing handler, binds it, runs it on a thread of its own, and talks to the running service through httplib::Client. The service's HTTP layer and the setup pages are moving off that library. Once they do, this test no longer matches what the program serves. Both scenarios should run against the project's own HTTP server and routing, and use the project's own test client. Status-read counting, the served /setup page and the filter-wheel PUTs must all still work.

At the moment the first Chromium test makes an httplib::Server. It installs a pre-routing handler that counts requests to /setup/v1/status.json and returns Unhandled, then calls AddSetupRoutes on that server. It binds to any port, starts listen_after_bind on a std::thread, and spins until is_running before it launches Chromium with --dump-dom. Afterwards it stops the server and joins the thread. The second test opens an httplib::Client with a 10-second read timeout and sends form-encoded PUTs to the filterwheel connected and position endpoints. The setup pages now register into HttpRoutes rather than an httplib::Server, so AddSetupRoutes(server, context) no longer fits, and the httplib include has to go.

The counting hook maps onto a route added ahead of the setup routes. It returns std::nullopt so the request falls through to later routes, which is the same effect as Unhandled. I'll follow the setup-page unit test fixture, which is being converted the same way. It builds an HttpServer from HttpLimits{}, a handler that calls routes.Handle and falls back to a 404 "Not found" text, and a predicate that is true for every method other than GET. I copy that predicate as it stands and don't try to guess what it controls. Start("127.0.0.1", 0, error) together with Port() replaces bind_to_any_port. The server owns its own threads, so the std::thread and the busy-wait on is_running both go away, and Stop() is the whole of teardown. I keep <thread> and <atomic> for now, since statusReads still needs the atomic. Whether <thread> is still used elsewhere in the file needs a look.

For the client side, test::http::Client from HttpClient.h takes host, port and a timeout in milliseconds. I pass 10000 to keep the old 10-second read timeout. Its Put takes test::http::Params, and it returns something that converts to bool and has a ->body, so the ErrorNumber assertions stay unchanged. Port 0 has to hand back a real port from Port(). If Start fails, the ASSERT reports the error text and the test stops early, as the old ASSERT_GT did.

The tests themselves pin down the behaviour. Chromium must finish loading /setup from the new server. The page script must fetch status.json, and the counter has to see those fetches even though the counting route never answers. In the second test, PUT form bodies must reach the real service and come back with ErrorNumber 0. That checks that the new server handles PUT bodies the way the old one did.